Every call to PLATFORM_DebugPrintf goes through plain qDebug. That fills the terminal and any captured stderr with trace lines on every normal run. Debug output should be silent by default. Someone diagnosing a problem should still be able to switch it on at runtime with QT_LOGGING_RULES.

PLATFORM_DebugPrintf formats into a buffer and strips trailing newlines and carriage returns. It then hands the text to qDebug("%s", ...), which is always enabled unless Qt is built with debug output compiled out. Callers such as traceArguments print every argv entry after argv[0] through it, so a normal launch is noisy. I want the trace kept but quiet by default, and I don't want to touch every call site or add a custom environment switch. Qt's logging categories already provide this. I define lcTessara, named "tessara.debug", with QtWarningMsg as the default threshold, and switch to qCDebug. Debug messages are then dropped unless QT_LOGGING_RULES="tessara.debug=true" is set.

The include changes from QtGlobal to QLoggingCategory. The "%s" form stays so that percent signs in the formatted text are not reinterpreted. A test should check that, with no rules set, the category reports debug as disabled, and that setting the rule enables it.